On X11, windows cannot be minimised or maximised from the application. The application is also never told when the user or window manager iconifies, restores or maximises a window. Apps need to request these states and track them so their window state stays correct.

The atom enum in the connection header lists the EWMH atoms we intern: skip taskbar, skip pager, above, and others. It has nothing for the maximised states, so the display code has no way to name them. I add kNetWmStateMaximizedVert and kNetWmStateMaximizedHorz before kCount, so the table size follows automatically. The interning list that maps each entry to its string probably needs matching entries in the same order, and that still needs a look. On the display side, SetWindowState does three things: it iconifies through XIconifyWindow, restores a minimised window by mapping it, and maximises or unmaximises by sending a _NET_WM_STATE client message carrying both axes.

To report changes made elsewhere, I select PropertyChangeMask and re-read WM_STATE and _NET_WM_STATE on PropertyNotify. A window counts as maximised only when both axes are set. IconicState counts as minimised and wins over maximised. ApplyNetWmState replaces the whole _NET_WM_STATE list, so it must re-add both maximised atoms, or a title or topmost update would silently unmaximise the window. Tests should check that one-axis maximisation reads as normal, that no event is pushed when the state is unchanged, and that topmost toggling keeps a maximised window maximised.